Code that touches a board branches on its bCyUSB flag everywhere: bulk transfers, descriptor reads, closing, pipe listing, capabilities and duplicate detection. Each place repeats the DeviceIoControl-versus-WinUSB decision. That makes the two driver paths hard to keep consistent and hard to extend. I want each slot to carry its driver path's operations, so callers ask the board rather than test a flag.

Today TCoreSlot records the driver path only as the bCyUSB flag, set by place() during discovery. Every consumer reimplements the split from that flag. The bulk transfer builds a header for DeviceIoControl or calls the WinUSB pipe read or write. open_check reads the descriptor two different ways. close_handles frees one handle or two. GetPipes, KORVAL_GetCapabilities and already_open each test the flag directly. I am adding a pointer to a usb::Transport in the slot, forward-declared here to avoid pulling the header into the core. place() sets it together with bCyUSB from the transport's driver_path(). Callers then go through transport_of(d).

I keep bCyUSB rather than removing it, because other code probably still reads it, and deriving it from the transport keeps the two in agreement. The slot field uses Relaxed like its neighbours.

A test should pin down several things:
- DriverPath stays 1 for DeviceIoControl boards and 0 for WinUSB boards.
- GetPipes still refuses on the DeviceIoControl path.
- already_open still matches only path-known boards.
- A short descriptor still maps to the same errors as before.

I also need to check how transport_of behaves on a slot that was never placed.